Reports can now be emailed as attachments, and the files are handed to the desktop mail program. The mail program reads them later, so they cannot be deleted on the spot, and they pile up in the temporary folder. Old leftover attachments should be cleared when the application starts and when it exits, without touching ones the mail program may still be reading.

Mailing a report writes the files into a private folder under the user's temporary location, created with auto-removal turned off. The hand-over through xdg-email is detached and returns before the mail program has read the attachments, so nothing can remove those folders at send time. Today nothing removes them later either. In main, the startup path builds the main form, shows it and returns QApplication::exec() directly, with no housekeeping hook at all.

I plan to include reports/MailHandoff.h and create a MailHandoff object in main after the registration early-return. I call its CleanUp once before the main form is built and once after the event loop ends, keeping exec's result to return afterwards. Deleting everything would break mails still being composed, so CleanUp has to remove only folders old enough. The mailer may still have the newer ones open. MailHandoff itself needs to exist with an age-based sweep, and that part still needs a look. A test should pin down that old mail folders are removed, recent ones are kept, and other content in the temp folder is left alone.